When a project's input file changes after its print list was written, for example because a save was cut off before its list was written, the window opens on the changed input and shows the old list's verdict, "Nachweis erbracht", next to it. Nothing tells the user that this verdict belongs to a different input. When the window starts and the list no longer matches the input as it stands, it should say so in a message box that Enter closes. A list that does match should open no box. Without this, users can trust a verdict that does not apply.

Today the window start is covered by a single test, EditingLoopAndTheCloseQuestion. It builds a desktop in a temporary folder: exec, dram, data and project directories, a recursive copy of data/NAD, the profile file from WELD_PROFIL_FILE, and the example he280a_end_plate/A001_01.INP placed in the project folder. It then spawns the program under Xvfb with an environment listing EXEC, DRAM, DATA, the 800x600 screen, an empty VEK_SCALE and VEK_SCRIPT, the PNG capture path and the leak suppressions. The program's behaviour at start is not checked against a list that belongs to another input. That is the gap: the window opens on the edited input and nothing marks the verdict beside it as stale.

The fix itself is in the program's start-up: compare the existing list with the input and show a box when they differ. This file holds the window-level test for that behaviour. A second test needs exactly the same desktop setup and almost the same environment, so I am moving both into helpers in the anonymous namespace. Example_Desktop creates the folders, copies the data and returns the input path. Example_Env returns the base environment and appends the display entries only when it is given an Xvfb. Passing nullptr gives a batch environment, which the new test needs to write a current list before the window starts. With the helpers, the existing test shrinks to two calls. Its environment keeps the same entries, only in a different order, which should not matter for environment variables.

The new test loops over two cases, changed and unchanged, each with its own TempDir and a SCOPED_TRACE. First it runs the batch with "-refresh" and no display, and expects exit code 1, which the existing test also treats as a finished batch run. That writes a list that matches the input. In the changed case I then edit the input after the list exists. I find the line "\n 35.000000 0.000000 0.000000\n" and replace the two characters after the newline and leading space, turning 35 into 20. I assert that the line is found so that a change to the example does not make the test pass silently.

Next the window starts, and I wait for "Position : ". The box is detected with the existing Column_Has helper: the title-bar colour 0x0A246A in column 400, between y 150 and 450. In the changed case the box must appear, "xdotool key Return" must close it, and it must disappear. In both cases the input page must come up, which I recognise by the preview's grey 0xE0E0E0 in column 500 between 100 and 500. Once it is up, no box may be shown. That is the important check for the unchanged case: a list that matches its input must not raise a false alarm.

Finally the test closes the window through Close_Window. The same title-bar probe must then find the close question, "xdotool key j" answers it, and the program must exit with 0. This also shows that the start box did not leave the program in a state where closing behaves differently.

One edge case is the display size: the new test uses a 1024x768 Xvfb, but the window is still forced to 800x600, so the pixel coordinates stay valid. Another is timing: dismissing the box and waiting for it to vanish rely on kWindowStepMs, the same as elsewhere. The program-side comparison of list and input still needs a look, in particular how it identifies the input a list was written for.